Some statements in the audio device code and its source/buffer tests run past the project's line-length limit, so they do not match what the formatter produces. Those lines should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and diffs stay clean.

In open_device, the construction of `opened` puts the make_shared call for PlaybackDevice::Record on the first line and aligns the leftover arguments under the opening parenthesis. That is not the shape the formatter wants. It prefers to break right after `opened(` and put the whole make_shared call, with library, device_name, device and efx, on one indented continuation line. In the tests, long EXPECT/ASSERT lines and a streamed `<<` message run past the limit, and a braced list of tuples in a range-for, though within the limit, is not in the formatter's shape either.

I will rewrap only, in the formatter's own style, and not restructure anything, for example by pulling the Record into a local variable. The argument order, the std::move of device_name and efx, and the comment about a refused device being closed as `opened` goes all stay as they are. Because nothing changes semantically, no new test is needed. The existing SourcesBuffers tests should still pass, and a format check over these files should come out clean.